The configuration dialog accepts whatever is typed. A folder that is really a file, that cannot be created, that sits on a read-only disk, or that is left blank gets stored. A multiplier of zero or below gets stored too, which prices every new recipe at nothing or less. Clicking "&Aceptar" should instead refuse. It should show a stop message that names the field, the folder typed and the reason, store nothing, and leave the dialog open on that field's tab with the field focused and selected. A folder that does not exist yet but can be made should be created and accepted.

Today `ConfigDialog::accept()` takes the five folder fields and the price multiplier and writes them to the ini and to the `TApplication` paths. As far as I can tell, nothing checks first whether a folder is usable or whether the multiplier makes sense. A bad folder only shows up later, when something tries to write there. A zero or negative multiplier silently ruins prices. The whole check belongs at the top of `accept()`, before anything is stored. One bad field then leaves the ini and `cPdfPath` and the others exactly as they were.

For each folder I trim the text and add the final separator, then ask a helper for a reason it cannot be used, empty when it can. Blank gives "No se ha indicado ninguna carpeta." (whether `withFinalSeparator` keeps an empty string empty still needs a look). I resolve the path case-insensitively with `dbf::resolveNoCase`, the way the data code finds names. An existing non-directory gives "Es un fichero, no una carpeta." A missing one is created with `create_directories`, as the folder check elsewhere would. If that fails I report "La carpeta no existe y no se ha podido crear: " plus the error text.

Writability is where the obvious route falls short. QFileInfo's writable test looks at permission bits, and those do not tell about a read-only mount. So I actually create and remove a probe file with `mkstemp` in the folder, and report "No se puede escribir en la carpeta: " plus `strerror(errno)`.

The refusal itself is one lambda. It raises `MSGSTOP` with the folder's label, the folder and the reason joined by "\r\n", switches the tab widget to the field's page, focuses it and selects its text. To reach the tab widget from `accept()` I keep it as a new `tabs_` member. Folders are checked first, then the multiplier. The multiplier is parsed with `picture::parseNumber` against its picture and must be above 0. Otherwise the message reads "El multiplicador del precio de recetas debe ser un número mayor que 0 y no mayor que 99,99."

The tests should drive the dialog as a person would. Each one clears the field with select-all and Backspace, types, flips to the other tab, and clicks "button1". After that the dialog must still be visible and not accepted, on the field's page with the field focused. Multiplier inputs like "", "-", "0", "0,00", "-5", "-99,99" and "," must each give exactly one Stop message with that exact text and leave "Multip" and "Dbf" unwritten. The bounds "0,01" and "99,99" must pass and store "1" and "9999". For folders, three cases must each be refused: a file, a path under a file, and blanks. Each message must start with the label text from the page's `label` widget, and "Pdf" and `cPdfPath` must be untouched. A new nested path must be created and land in `cDocPath` with a trailing slash.

The read-only case needs a real read-only filesystem. The backup tests already have a `TmpfsMount` that mounts a tmpfs in a private mount namespace. I move it into the shared test support header and give it a `readOnly` flag that passes `MS_RDONLY`, then drop the local copy and its includes from the backup test. That test skips with the reason when mounting is not allowed. When it does run, it expects the message to end with the EROFS text and "Zip" to stay unwritten.